Two MDI child frames, the adorned-view frame and the workbench frame, each work out on their own how wide the frame must be to fit its dialog bar plus border. The copies can drift apart. One shared way to get this width is wanted so both frames size the same way.

Today CDlgAdornedFrame::WidthForBar and CWorkbenchFrame::WidthForBars each look up a dialog template through CResources::Get().FindDialog and return 0 when there is none. Otherwise each converts the template size from dialog units to pixels and adds the frame border, taken as window width minus client width. The only difference is that the workbench also adds m_wndToolBar.GetSideWidth() for the palette docked beside the bar. I'll move this into a protected helper on CMDIChildWnd that takes the template ID and a "beside" width defaulting to 0. Both frames then become one-line calls, and the adorned file no longer needs the Ctrls and Resource headers, which move to the child-window file.

A virtual or template-method design would be heavier than needed for two callers that differ by one number. The missing-template case must still return 0 and ignore the beside width, as both versions do now. A test should check that both frames return the same widths as before: bar width plus border, the workbench adding the side width, and 0 for an unknown template ID.